Conversion results read awkwardly: a row with errors reads like "converted with 1 error(s)" instead of proper English, and the session status line does the same. Error counts should read "1 error" or "N errors" consistently everywhere they appear.

Right now `outcomeText` builds the converted-with-errors message with `QObject::tr` and the `%n` plural form, and `sessionStatus` appends ", %n error(s)" the same way. `%n` only picks a singular or plural form when a translation with numerus forms is loaded. Without one, Qt prints the source text as written, so users see the literal "error(s)". I could ship an English translation file that defines the numerus forms, but that adds build and loading steps just to get correct English. Instead I'll add one helper, `errorCountText`, that chooses "1 error" or "%1 errors" itself. Both messages will use it, so the wording can't drift apart.

`sessionStatus` lives in another file, so the helper probably needs a declaration in a shared header. The zero case is already handled before the helper is called: `row.errors == 0` in `outcomeText` and `row.errors > 0` in `sessionStatus`. Tests should cover `outcomeText` with 0, 1 and 2 errors, and check that `sessionStatus` ends with ", 1 error" or ", 2 errors".